In the plot register, the parameters window and the custom-items window, pressing Enter while typing in an input box can trigger a dialog button: it may accept or close the window, or run a button's action, such as adding a dunning fee or popping up a count. Users press Enter out of habit after typing a value. It should only finish the entry, with no button pressed, no stored amount changed and no message shown. Enter on a focused button should still press that button.

Today Tparam makes its ok button the default with setDefault(true). It turns autoDefault off by hand for the three count buttons, so Enter in any line edit accepts the dialog. The other forms (TParzelleform, Tneufelder, Tbemerkungen) are probably dialogs where QPushButtons are autoDefault, so Enter in a box can hit whatever button Qt picks. In the plot register that could be the dunning-fee logic. Patching each button one by one is fragile, and new buttons would regress. So I call one shared makeDataEntryWindow(this) at the end of every constructor, once all buttons exist, and I drop the per-button setDefault/setAutoDefault tweaks in Tparam. A button that has focus must still react to Return, or keyboard users lose it.

For the test of the plot register, I set Mahngebuehr to 5 and mark plot 1 with gesamt 100 and mahncheck on. That way a stray press of the fee button would show up as a changed gesamt. I also tick waterMeterChangeBox so that every reading box is visible. Then a shared pressEnterInEveryBox helper reports any box where Enter did something. After it runs, gesamt must still be 100, the table must stay in Browse state, and the interaction must have said nothing. The matching test for parameters also checks that a focused button still works.